When the program is installed and run as "movira", its --help text and its error messages still say "Usage: Speedometer …" and "Speedometer: …". The help also describes the home folder only as $MOVIRA_HOME or the program's folder, which is incomplete for an installed copy. Both should use the name the user actually typed, with the synopsis continuation lined up under the first line's options, and the home fallback should be described fully. The Linux manual page should list exactly the options --help lists, using the same words for their values, and should stay in step with it.

Today `CommandLine::usage()` returns a fixed `const char*` that hard-codes "Speedometer". Its second synopsis line is indented by a fixed run of spaces that lines up with that name only. `main` also prints "Speedometer:" in front of parse errors. When the installed command is "movira", that is the wrong word, and the indent no longer fits either. The --home description predates the new folder lookup. That lookup falls back to ~/.config/movira with the tracks in ~/Documents/Movira when the program's folder cannot be written. So the text has to say that.

I make `usage` take the program name and return a `std::string`. The continuation line is indented by the name's length plus 8, which is the width of "Usage: " plus the space after the name. A separate `programName(argv0)` takes the part after the last '/'. If nothing is left, it uses "Speedometer": for a null argv[0], an empty one, or one ending in a slash such as "/odd/". I prefer this to hard-coding "movira", because a build tree still runs a binary called Speedometer and should still say so. `main` passes null when argc is 0, so `programName` has to accept a null pointer.

The tests in this file need new expectations. The first set checks `programName` against a full path, a bare name, a relative build path, an empty string, a null and a trailing slash. It then checks that `usage("movira")` begins "Usage: movira [--home DIR]" and that "[--snapshot-dir DIR]" sits under the options, indented by 14 spaces. The existing test that every option is named probably needs its call updated to pass a name.

The second test guards the manual page against drift. It reads data/linux/movira.1 via a MOVIRA_SOURCE_DIR define. That define probably has to be added to the test target's build settings, along with the page itself. Roff writes "\-" for a minus and quotes words, so I strip the backslash before a minus and all double quotes. Then I take the OPTIONS section, up to the next ".SH". I collect every token that starts with "--", ending at a space, bracket, comma or newline. After sorting and removing duplicates, this set must equal the one taken from the usage text. Each option must also appear before OPTIONS, in the synopsis. The OPTIONS section must mention DIR, SECONDS, Speedometer.ini and the two fallback folders, so that the value words and the home description match the help.